Loading a setup file can warn that the source folder is missing, warn that the target folder is missing, or report a load failure. All of these messages are hardcoded in English. With another program language active, the user still gets English text about missing source or target folders and English "error N" wording. Other forms are moving to the language-table texts. These load messages, and the returned error description for a missing target during multiple backups, should follow the selected language as well.

When it is reached with the startup-complete flag set and a messages sink, the source-folder check in LoadOperationFile builds "Source folder <path> does not exist." from English literals. The target check builds "Target folder <path> does not exist." for its notice to the user. On the multiple-backup path it instead sets strErrDescr to "Target folder does not exist" and returns LoadTargetFolderMissing. SetupLoadFailureText pastes the word "error" around the number. loadErrorDescription also checks LoadInvalidPropertyValue and returns "Invalid property value" before it falls back to platform::errorDescription.

I'll pull these texts from the language module through GetProgramText. The word "Source folder" becomes 1215, "Target folder" 1217, "does not exist." 1216, the short target error 1218 and "error" 1219. The numbers 1215 and 1217 are the same ones the setup-text listing uses as its field labels, so the folder names read the same everywhere. I'm keeping the sentences as label + path + tail, joined with single spaces. That lets the path sit in the middle without adding a formatting scheme. The drawback is that the word order is fixed for every language, which I accept for now. In loadErrorDescription I drop the special case and let platform::errorDescription cover LoadInvalidPropertyValue. I still need to check that it maps that code to a message, or the text will probably become a generic one.

A test should pin down that, under a non-English language table, the missing-target message and strErrDescr come from the table. It should also pin down that SetupLoadFailureText gives "<description> (<1219> N)" for positive results and "<1219> N" otherwise, and that the description for the invalid-property code is still meaningful. The language file needs entries for 1215 through 1219.